The compare test that checks the composed picture shows both runs' pump A pressure is unreliable. The two runs draw nearly the same curve, so whichever member is composed last covers the other, and waiting for both colours to appear at once can fail or time out. The test should instead confirm that each member's pump A pressure really reaches the composed picture.

Right now the test waits until a single composed picture holds more than 50 pixels of run 0's channel colour and more than 50 of the compare node's child colour. Because the two runs are alike, their traces lie almost on top of each other, and the member drawn last hides most of the one below. Both counts need not pass together, so the wait depends on drawing order. Run 0's colour is also looked up with `ChannelColor(0)` and not `chPumpAPressure`, which probably only works because the two happen to match. There is also a debug dump to /tmp behind an environment variable that I no longer want.

I'll make the order explicit. For each member index in {0, 1}, I call `w->composition().Compose` with that run's graph canvas so it draws on top, grab the picture, and expect more than 50 pixels of that member's colour. Run 0's colour comes from `ChannelColor(chPumpAPressure)`, and run 1's comes from the child node colour, which the test already checked against run 1's graph. I drop the `waitFor` around this, because composing is called directly after `allDrawn()`. Using `EXPECT_GT` with a message naming the top member means one failure does not hide the other.